When a control hosted in the Qt widget hides, shows or minimises its form, nothing happens today. A tray icon's AddForm, for example, leaves the window on screen. The top-level window holding the widget should follow these form operations. The live runner should print them as "form OPERATION" lines, the same way the interpreter already does.

The host already reports form operations through the listener's on_form_operation callback, with values such as "show", "hide" and "state N". The interpreter prints them, but OrvelleWidget never sets that callback, so the operation is dropped. In the widget the form is effectively window(), so I'll add a private ApplyFormOperation that acts on the top-level window. "hide" hides it, and "show" shows it, raises it and activates it. "state 0", "state 1" and "state 2" clear the minimised and maximised flags, add the minimised flag, or maximise while clearing minimised. I change only those two bits so other state flags are kept, and any other state number leaves the window alone.

After applying the operation I emit a new formOperation signal. Listeners then react once the window already reflects the change, and the header comment says this. The live runner connects to the signal. The interpreter's inline "form " formatting moves into a shared FormatFormLine, so both print the same way. A test should host OVTrayIcon alone and call AddForm, then check that the window is hidden. It should then minimise the window, call RestoreForm, and check that it is visible and not minimised. It should also check that the signals arrive in order as "hide", "state 0", "show".